The progress bars and the status line each carry their own copy of the 480-pixel maximum width: one on OverallProgressBar, which FileProgressBar borrows, and one on StatusLine. The home screen relies on these lines being equally wide, so the width should be defined once and shared. Then changing it cannot leave the widgets out of step.

Today OverallProgressBar declares a static constexpr maximumBarWidth of 480 and uses it for setMaximumWidth and for the width in its sizeHint. FileProgressBar reaches across into OverallProgressBar::maximumBarWidth for its own sizeHint width. StatusLine separately declares maximumTextWidth, also 480, and uses it to clamp the wrapping width in wrappedText, textRect and heightForWidth, and in its sizeHint. The two values match only by coincidence, and the header comments hard-code "480" as well. I'll move the number into a small header of its own, screen/line_width.h, as maximumLineWidth. Both the progress bar source and the home screen source include it, and the two class constants go away. I prefer a neutral header to having StatusLine point at OverallProgressBar's constant, or the reverse. That way neither widget owns the number, and FileProgressBar stops depending on a member of a sibling class.

The doc comments should name maximumLineWidth rather than 480 so they don't go stale. Layout behaviour should not change, because every width stays at 480. I still need to search for other users of maximumBarWidth or maximumTextWidth, such as layout code or tests. A test should check that the three widgets report the same sizeHint width and that StatusLine still wraps at that width.